The application object builds and hands out two chart fonts, normal and vertical, that it makes itself. The chart views now need a fuller shared set of drawing resources, built once for the configured charset. Message boxes only come in information and warning forms, and they can only show text that is looked up by string id. Views need to show text they have composed at run time, and they need a stop-style message as well. Those boxes should carry the parent window's title. The string ids used here should also come from the shared id definitions, not local magic numbers.

Right now `Application::StartUp` builds `normalFont_` and `verticalFont_` through a local `MakeChartFont` helper. It loads "First Available" and "Last Available" through the literal ids 1401 and 1402, and the program title goes through a file-local `ProgramTitleId` of 25001. `Text` calls `UiText` with the store's titles and charset. `ShowMessage` resolves an id to text and then either forwards it to `messageHandler_` or builds a QMessageBox whose icon is Warning or Information and whose title is always `ProgramTitle()`.

The chart code has moved to a `charts::ChartResources` object that views draw with, and tests already build views against it. So I'll drop `ChartFont` and the helper entirely. The application will own a `std::unique_ptr<charts::ChartResources>`, built in `StartUp` from `store_.Charset()`, and expose it through `ChartResources()`. Making it a pointer that is set at start-up fits: its constructor needs the charset, and that isn't known until the store has started. The catch is that `ChartResources()` dereferences the pointer, so calling it before a successful `StartUp` is invalid. If `store_.StartUp` fails, it stays null. That matches the accessor's comment that it is made at start-up, but I should check that no caller reaches it early. The header also needs `<memory>`, which is probably already there because of `printer_`.

For messages, I'll split `ShowMessage` into an id lookup that forwards to a new `ShowText(parent, kind, text)`. Then composed strings go through the same path, including the test hook in `messageHandler_`. I'll add `MessageKind::Stop` and map it to `QMessageBox::Critical`. When there is a parent, the box title becomes `parent->windowTitle()`, so a chart frame's warnings read as coming from that frame. Without a parent it falls back to `ProgramTitle()`. The charset font on the box stays as it is.

The literal ids become `TextFirstAvailable`, `TextLastAvailable` and `TextProgramTitle` from `core/Ids.h`, and I need to confirm those constants carry the same values as the old literals. `Text` will now go through `store_.UiText(id, fallback)` and convert with `QString::fromStdString`, which treats the store's result as UTF-8. I should confirm that the store decodes by charset itself, because otherwise this would change non-Latin text.

Every caller of `NormalChartFont`/`VerticalChartFont` has to move to `ChartResources()`, and anything that switched exhaustively on `MessageKind` needs a Stop case. For tests, I'd check three things. First, `ShowText` with a handler installed delivers the exact text and kind. Second, `ShowMessage` still resolves ids through the fallback. Third, after start-up the chart resources exist for the store's charset.